The admin dialog tests still refer to `CDlgConnect`, `CDlgPref` and `CAboutDlg` through the `adminui` namespace. The picker tests do the same for `AdminPickerLook`, `kPickerSection`, `ResetHelpFile`, `SetAppHelpPath` and `ObjTreePicker`. The admin UI pieces now belong in the same `admin` namespace as `admin::TitleText`, so these tests no longer name the code they exercise. They need to refer to everything through `admin`. The tests must keep checking exactly the same behaviour: captions, focus, port range, help pop-ups, the about box, and picker placement.

Right now the dialog tests build `adminui::CDlgConnect`, `adminui::CDlgPref` and `adminui::CAboutDlg`. They also pass an `admin::CDlgConnect`-to-be through the helper `FillConnect`, whose parameter is `adminui::CDlgConnect&`. Only `admin::TitleText` is already qualified with `admin`. So each dialog test mixes two namespaces for what is really one admin layer. Once the dialog classes live in `admin`, every `adminui::` qualifier here stops matching the declarations. Because `FillConnect` names the type in its parameter, its signature has to change along with the local variables. Otherwise the helper and the tests would disagree.

One option is to leave `adminui` in place as an alias or a using-declaration so the tests compile unchanged. I'd rather not. The tests would then keep naming a namespace the code is leaving, and the alias would probably linger. Qualifying directly with `admin::` keeps the tests honest about where the types come from. It also matches how `TitleText` is already written in the about-box test.

The same rename applies to the picker tests. `adminui::AdminPickerLook()` is passed to every `CDlgObjTree`. `adminui::kPickerSection` is the section the saved placement is read back from. `adminui::ResetHelpFile`, `adminui::SetAppHelpPath` and `adminui::ObjTreePicker` are used in the help-key test. `CDlgObjTree` itself is used unqualified, and I leave it that way. Whether anything outside these tests still says `adminui`, such as headers, the application, or other test files, still needs a look before the old namespace can go entirely. I will search the project for it.

Nothing about behaviour should move. The assertions on the German and English captions and OK text stay as they are. So do the read-only look of the router field and the skipped first focus, the preference port range, the help pop-up from F1, the about-box title, and the picker's placement and growth. The tests already pin all of that down. My check is that they compile against `admin` and still pass unchanged.